The window benchmark reports how long "加载歌词" and "转换成TXT格式" take, counted until the window has painted the result. It cannot say where that time goes. A slow load or convert might come from reading and parsing the file, or from the text boxes taking in a large block of text, and the numbers give no way to tell these apart. I want the benchmark to also report the engine's own share of each step, measured separately. Then anyone tuning performance can see whether the engine or the widgets is the part to work on.

Today windowbench builds a Form1 with BenchDialogs and WindowCommands and times the load and convert commands. It prints wall and processor time for each, then the scroll and repaint timings. Each figure mixes the engine's work with QPlainTextEdit's setPlainText and layout, so a slow step cannot be traced to either side. The window's load path now reads the file as one string with readTextFile and passes it through shownText before setting Text1. The engine has also moved from lines to a single sourceText. Now is a good time to measure the engine separately.

Before building the window, I will time the same engine calls the window makes, using the existing timed helper with a throwaway QWidget. For the read, I call readTextFile on the path, then shownText on the result. For the convert, I give a fresh ConversionWorkspace the source path and call convertSourceFile, then withLongLinesBroken on resultText, which is the text Text2 is probably given; that still needs checking in WindowCommands. Copying exactly what the window feeds each box is better than timing only ReadLrcFile. That way the engine figure and the window figure differ only by the widget's work. I report processor time for these runs because no painting is involved, and I say in the output that they ran once, beforehand.

An engine error must not slip by quietly. If either call sets error, I print it and exit with code 1 before the window exists. Because I keep the path in a local, BenchDialogs gets the same string. New includes are needed for conversion.h, conversionworkspace.h, textboxtext.h and textfile.h. The header comment should explain the split. This is a benchmark, so no test pins it down. The real check is that its output stays plausible: the engine time should not exceed the matching window step.